The server's MLSD and MLST output always gives every fact: type, modify, size and unique, on every line. FEAT advertises all four as active, but a client cannot narrow them. "OPTS MLST type;size;" is answered as an option not understood, because OPTS knows only "UTF8 ON". RFC 3659 expects a server to let the client choose which facts it gets and to mark the active ones in FEAT. Clients that ask for fewer facts get refused, and FEAT promises a fixed set. The wanted outcome is that OPTS MLST picks the facts, FEAT reflects the current choice, and MLSD and MLST lines carry only the chosen facts, in the usual order.

Today factsOf in the listing code builds one fixed string, "type=...;modify=...;size=...;unique=...;", for folders and files alike. Listing::facts, fileFacts and fileLine take no say in what goes in. ListingStream calls Listing::facts for each subfolder in appendLine, and calls fileLine for the listed files in take, with only the style. So nothing from the control connection can reach these lines. The cause is simply that the fact set is hard-coded at the bottom of the listing path.

I will describe the facts as bits, Type, Modify, Size and Unique, with AllFacts as the default. I will keep a table of their names in line order in the header, so that FEAT, OPTS and the listing all agree on one order. factsOf gets a chosen mask and appends each fact only if its bit is set. The order stays fixed whatever order the client named them in. The mask defaults to AllFacts on facts, fileFacts, fileLine and the ListingStream constructor, so existing callers and LIST/NLST are unaffected. ListingStream stores the mask in facts_ and passes it on in both appendLine and take. I considered storing the choice in a global or re-deriving it per line. A plain value threaded from the interpreter through ListingJob::setFacts into the stream is simpler, and it keeps the stream independent of the session.

The interpreter holds facts_ per session. opts parses "MLST" case-insensitively and splits the rest on ';'. It ignores unknown names and duplicates, builds the echo of the accepted facts, and replies with it. An empty list leaves no facts, so lines become just a space and the name. That is what the RFC allows, and factsOf then returns an empty string, so appendLine still emits the separating space. FEAT must list every fact with the chosen ones starred, so the fixed MLST feature text becomes a bare entry completed at reply time. MLST's single-file reply also uses the mask. The MLSD job creation probably needs to call setFacts with machineFacts() before readFolder. I still need to check where that happens.

Tests should cover these cases:
- The default output is unchanged, byte for byte.
- A subset such as "size;type" yields "type=...;size=...;" in the fixed order.
- Unknown and repeated names are dropped from both the echo and the mask.
- An empty selection produces lines starting with a space.
- FEAT stars exactly the chosen facts after OPTS.
- MLSD's folder lines and file lines honour the same mask.